When a plant message arrives on a topic whose last segment is neither a reading nor an alarm, the rejection reason repeats that whole segment verbatim. Topics come from the network, so the suffix can be very long, and the reason text then grows without bound in logs and anywhere else the reason is shown. The echoed kind should be capped to a short prefix, while every other rejection message keeps its current wording. The early-exit checks in the plant message parser should also be easier to read and maintain than the current comma-expression returns.

Today `parse_plant_message` rejects input through a chain of guards, each written as `return fail(why, "..."), std::nullopt;`. It clears `why` up front, then checks the payload size against `kMaxPlantPayload`, whether the topic is valid UTF-8, the station structure, the status word, the `com<N>` structure, the state word, the kind, and finally the JSON. The comma operator does what it should, but it hides the return value behind a side effect and is easy to misread or break during later edits.

The real problem is the unknown-kind branch. The message is built from `std::string(kind)`, and `kind` is everything after the last slash of an arbitrary incoming topic. The payload size is capped, but nothing here limits the topic length, so the reason string can be as large as whatever a client publishes. I want to keep only the first 40 bytes with `kind.substr(0, 40)`. That is enough to recognise a typo like "readings" and keeps the reason short.

For the readability part, I'll add a small local lambda, `refuse`, that captures `why`, moves the text into it when `why` is non-null, and returns `std::optional<PlantMessage>` as nullopt. Every guard then becomes a plain `return refuse(...)`. Declaring the lambda's return type explicitly makes those returns convert cleanly. A local lambda fits better than reworking `fail` itself, because `fail` probably has other callers with different return types. `read_reading` and `read_alarms` still fill `why` on their own and are followed by a bare `return std::nullopt`. Whether `fail` is still used anywhere once this function stops calling it needs a look, so the build does not end up with an unused helper.

A test should send a topic like `site/com1/` followed by a few hundred characters and check two things: the result is nullopt, and the reason holds at most the fixed prefix plus 40 bytes of the kind. Other tests should confirm that each remaining rejection path still produces its exact existing message, that passing a null `why` works, and that valid status, state, reading and alarm messages still parse as before.